Several boolean checks and operations in the record-file header can be called with their result silently thrown away: the plain-id test, soft delete, and the "every load failed" test on a folder scan. A caller that forgets the answer gets a missed failure and no warning. The compiler should flag any call that discards these results.

Today IsPlainId, SoftDeleteRecord and FolderScanResult::AllFailed return bool, and nothing stops a caller from ignoring it. For IsPlainId that defeats its whole purpose, which is guarding file names. For SoftDeleteRecord it hides a save that did not happen. For AllFailed it skips the single critical-error dialog. Marking all three [[nodiscard]] makes every such call a compiler warning. That is cheaper and more reliable than auditing callers by hand, and it matches what I am doing to the password, text-helper and rights checks elsewhere.

The attribute changes no behaviour; it only exposes callers. Wherever a result is ignored on purpose, as with GetXmlValues on a missing group or QFile::remove in admin cleanup, I will write an explicit (void) cast and a comment saying why. I still need to look for any place that calls SoftDeleteRecord or IsPlainId as a bare statement. No new test is needed for the attribute itself. A clean build with warnings enabled is the check.